When the browser sends a reply or event whose JSON has a shape we don't expect, accessing it throws out of the page host. That can take down the caller or the connection's event loop. Such messages should instead become ordinary failures: a false result, an empty capture or an error outcome.

Today the page host's entry points (attachPage, navigate, resolveDocument, invoke, batch, evaluateInPage, capturePng, and the onEvent handler) read reply fields directly with nlohmann accessors. A wrong type or missing key throws, and nothing between the protocol and the caller catches it. Adding shape checks before every access would bloat each body and still miss some cases. Instead I keep the bodies as they are and rename them attachPageChecked, navigateChecked, resolveDocumentChecked, handleEvent, invokeChecked, batchChecked, evaluateChecked and captureChecked. The old names become thin guards in a new section. Each guard calls its checked twin and turns an exception into that function's normal failure value: false, an Outcome carrying an error, an empty vector or an empty byte buffer.

I also plan to wrap the event dispatch in Connection::onMessage. There, any handler that throws on an unexpected event shape bumps malformed_ instead of escaping. This protects every handler, not only the page host's. Events then have two layers of protection, which is harmless. Tests should feed a reply with a wrong-typed field through each guarded call and check that it returns the failure value. They should also send a malformed event and check that malformed_ goes up and later messages are still processed.